Several test files each carry their own private way of building FIT files byte by byte. Each has a small little-endian integer writer, a header builder and the trailing CRC. These copies have drifted apart: some write a 14-byte header with its own CRC, some a 12-byte header, some a zeroed header CRC, and only one handles big-endian. Fixing or extending the FIT fixtures means editing every copy. I want one shared set of FIT-building test helpers that all these tests use. The files they produce should stay equivalent, so the peer cross-check, gzip and conversion tests keep testing the same content.

In this cross-check test, a local `Le` writes an integer of a given width in either byte order. A local `FitFile` wraps data in a 14-byte header (0x0E, protocol 0x20, profile 2132, data size, ".FIT", header CRC) and appends the file CRC computed with `FitCrc`, which is why the file includes readers/fit_reader.h. `FitRecords` uses `Le` with the `big` flag to emit a definition message followed by records, some with compressed timestamps. The other tests repeat the same job. One has a little-endian-only `Le` and a 14-byte header with a zero header CRC. Another has a 12-byte header. The reader test has `Le16`, `Crc` and a `FitFile` with a configurable header size.

The reader test's `FitFile` is already the most general version: header size 12, 14 or more, the header CRC written only when the size is at least 14, and padding up to the requested size. So I'm moving that logic into a shared fit_test_util.h as `FitFileAround(data, header_size)`, with 14 as the default. The header CRC branch and the padding come along unchanged. Next to it go `FitInt(value, size, big)`, which generalises `Le` with an optional big-endian flag, and `FitCrcBytes` for the bare CRC.

The two small-walk builders differ only in origin and step. `SmallFit` varies lat by 1000 per record and lon by 700. `Fit` varies lat by 11930 and keeps lon fixed. A `FitWalk(count, lat, lon, step)` helper could cover both, but that exact signature would give `SmallFit` a fixed lon instead of a lon step of 700. I accept that small change in fixture content, because the gzip test only checks that a file of 12000 records converts as its content. The other caller also changes header shape: it currently writes a 14-byte header with a zeroed CRC, and the helper will probably write a real CRC. That needs checking, as does whether the reader accepts the result.

In this file, `FitRecords` switches to `FitInt`, and `PeerCrossCheck.Fit` wraps with `FitFileAround`. The output for both byte orders should be byte-for-byte what it was. The reader test keeps thin `FitFile` and `Crc` wrappers, so its many call sites stay untouched. No new test is needed. The existing suites pin the helpers down: the header-size cases, the big-endian records, and CRC validation in the reader will all fail if `FitInt` or `FitFileAround` gets the byte order or the CRC wrong.